The owner editor loses work and data without warning. Closing it, or pressing Escape, throws away unsaved edits without asking. Saving under the name of another existing owner overwrites that file silently. Cancelling the avatar picker empties the avatar, and a file that is not a picture is accepted anyway. A load that fails or only half succeeds still fills the form from whatever was read. The editor should ask before discarding changes or replacing another owner. It should refuse avatars it cannot read and leave the form alone when a load fails. The team editor should ask about unsaved changes in the same way.

Today `Owner::closeEvent` only passes the event to `QDialog::closeEvent` and drops `owner` if the event was accepted. Nothing compares the form with what was last saved or loaded, so any close loses edits. `QDialog`'s default reject hides the dialog without going through `closeEvent`, so Escape skips even that path. `chooseFileName` writes whatever path the file dialog returns into `lineEdit_Avatar`, including an empty one after Cancel, and shows `QPixmap(path)` even when that pixmap is null. `saveOwner` checks only the name's validity before writing. `loadOwner` calls `owner->loadOwner(chosen)`, ignores the result and fills the form regardless.

For change tracking I'll keep a snapshot of the form as a string list: the name, boy or girl from the radio button, and the avatar field. I take the snapshot after `setupUi` in the constructor, after a successful save, and at the end of a load. Comparing that snapshot is simpler than wiring "modified" flags into every widget signal. Setting a field back to its old value also counts as unchanged, which is what a user expects.

`maybeSave` asks Save/Discard/Cancel through `warning::ask`, the same way the team editor will. Save returns the result of `saveOwner`, so a failed save keeps the dialog open rather than losing the data. `closeEvent` ignores the event when `maybeSave` says no. I'll override `reject` to call `close()` so that Escape goes through the same question. Because the dialog is `WA_DeleteOnClose`, an ignored close has to leave it alive and untouched. Resetting `owner` only after the accept matters for that.

For overwrites I need to know which file the editor itself came from. I'll remember it as `ownFile` when a load succeeds and after each save. Before writing, I compare it with `classOwner::pathFor(name)`. If the target differs and already exists, I ask before replacing it, with No as the default. Renaming a loaded owner onto another existing one therefore asks, while re-saving the same owner does not. The loaded path is built from a shared `./owners/` prefix plus the chosen entry, and it must have exactly the same form as what `pathFor` returns. That still needs a look, or the comparison would ask every time.

Loading goes into a temporary `classOwner`. I treat it as a failure if `loadOwner` returns false or `lastError()` is non-empty. In that case I warn and keep the previous record, form and `ownFile`. A damaged file then can't become the editor's own file, so a later save under that name still asks before replacing something the user may want to repair. For avatars, I return early on an empty path. Otherwise I decode with `QImageReader` using `setDecideFormatFromContent`, so an extension doesn't decide what counts as a picture. On failure I show the reader's error string and keep the form as it was. On success I build the pixmap from the already decoded image.

Tests should pin down several cases: an unchanged editor closes without asking, a changed one asks, Cancel keeps it open, and Escape asks as well. A save onto another existing owner asks, and No leaves that file intact. A cancelled or non-image avatar choice leaves the field unchanged. A broken owner file leaves the form empty. When the application quits, each changed editor should be asked about before the quit question, and Cancel on any one of them should keep the program running.